The custom list box can only show its own Items strings; it cannot take its items from a data provider the way the combo box is meant to. A list box should follow an assigned provider, show that provider's items, and get its own strings back when the provider is removed.

Right now TXcCustomListBox keeps items_ as its only source, ItemSource returns items_, and the destructor is defaulted. To follow a provider, I want the list box to hold an embedded data consumer, made the same way as in the combo box. It gets a list view implementer (RevealNew on, level indent -1) and an item-select implementer, plus a consumer-strings adapter, and reacts through the consumer's OnAfterChange. The header needs the consumer-view include, a Provider() accessor, a ProviderSelected() query, a providerChanged() handler, the XcRef to the consumer, the strings adapter, an ownItems_ list, and the providerSelected_ flag.

The edge case is the swap. When a provider first appears, the list's own strings go aside into ownItems_. Each later change refreshes from the consumer. When the provider goes away, the own strings are restored and the saved copy is cleared. The handler must do nothing during destruction, and the destructor should detach OnAfterChange and clear the provider. ItemSource has to return the consumer strings while a provider is selected. Tests should check that the original items come back intact after a provider is set and then cleared, and that the list reflects the provider's changes.